The contact list's search field finds contacts by kana reading ("やまだ", "たろう"), but not by the romaji of that reading. Without an input method, someone types "Yamada" and finds nothing. A romaji query, in any letter case, should match the reading the way kana does, including multi-word queries like "Yamada tarou".

Today the filter matches typed text against names and readings. The test confirms "やまだ" finds three contacts and " たろう" narrows to 山田 太郎. A Latin query only meets the stored kana and the displayed names, so "Yamada" probably finds nothing unless a name is written in Latin letters. I want the reading's romaji to be searchable as well. I will probably derive it from the kana rather than store a second reading. I would like the match to ignore case, since the test types a capital Y. Katakana readings such as ヤマダ ケン need to romanize the same way as hiragana. The long vowel in "tarou" must match たろう spelled out, not a macron form.

The test adds a romaji case after the kana one. It clears the field, types "Yamada", and expects the same three contacts, ヤマダ ケン, 山田 太郎 and 山田 花子. Then it appends " tarou" and expects only 山田 太郎. That pins down case-insensitive matching, a space-separated second word narrowing the result, and parity with the kana query.